The settings tests say more than they need to. Some comments wrap across several short lines. The second start in the round-trip test keeps a separate name for the "nobody" user id, used in only two places. Two checks also bind behaviour that nobody has agreed on: how a negative debug mode such as " -1" is read, and that the copy path is still a symbolic link after the store is built. I want the suite to check only the behaviour that matters, so these checks are not kept alive for their own sake.

Today valuesRoundTrip first writes the values on a fresh data home. Then, when running as root, it walks from home.file up to the temporary root and chowns each path to a local constant nobody set to 65534. It makes the folder read and execute for the owner only, calls seteuid with the same constant, and reads the values back. The constant is used only for that handover. I will write 65534 at both call sites and put "(nobody)" in the comment above the test, so the reader still knows which account it is. I will also fold the DataHome comment and the test comment into fewer, longer lines with the same meaning: folders missing on first start, no temporary file possible beside Settings.xml, so it is rewritten in place.

In the parsing data table, the "mode negative" row expects " -1" to read back as a document with mode 0. That fixes one reading of signed input. The neighbouring rows ("mode word", "mode and text") already cover input that is not a plain number. So I will drop this row and not lock in an answer for negative numbers. The spaced and word rows stay unchanged.

In the symlink test, the copy is replaced by a link to a target that does not exist, and a store is created and deleted. The check that matters is that the target still does not exist afterwards, and it stays. The extra check that the copy is still a symlink probably pins how the store treats the link, not the promise that it does not write through it, so I will remove it. Other test files are being trimmed in the same way. I will rerun the whole suite both as a normal user and as root, so the chown and seteuid path actually runs.